Call requests need the messaging identity: the app key, the login token and the signed-in user's id. Today the call code has no single place to read these. The kit facade learns all three as it initialises, connects and hears a connect succeed, but it does not hand them on to the call manager. The kit should record the key on initialisation, the token as soon as a connect starts, and the user id once the connect succeeds. That way a call started after login carries the right identity. The kit tests should confirm each value arrives at the right moment.

The kit facade, TKIM, already stores the app key it is initialised with (appKey()). A successful connect already leads to the data centre knowing the current user ("alice" in the test). The call manager has to put the key, the token and the user id into every request, and nothing currently passes those to it. I am adding TKVoipIdentity, a shared holder guarded by a lock. initWithAppKey sets the key, connectWithToken sets the token at once, and the connect-success path sets the user id. I chose a separate holder instead of having the call code reach into TKIM or the data centre because the calls layer then depends on three plain strings and not on the whole kit. The call tests can also fill the holder directly without initialising or connecting TKIM.

The user id is set on the library's thread, so the lock matters. The values are never cleared on disconnect and keep their last contents, so tests must reset the holder themselves. The holder has a reset() intended only for tests. The token should be stored when connect is called, not when it succeeds. Storing it only on success would leave the call code without a token during a connect that is still pending. Two quick connects with the same token must leave that token in the holder.

In the kit tests I reset the holder before each step so that an earlier test cannot satisfy an assertion. After initWithAppKey("key1") the holder's key should read "key1". Right after connectWithToken("tok-a") is called, before the loop runs, the token should already be "tok-a". After the connect result comes back, the user id should be "alice", matching the data centre. The call set-up and call screen tests fill the holder in SetUp and reset it in TearDown.